When a save fails after the save question, scrolling and jumping to an address still move the view. The window is reloaded and the unsaved edits are thrown away. When the save fails, the view should stay where it is with the edits still on screen, so nothing is lost.

Today ScrollSteps and JumpToAddress call PromptSave whenever document.modified is set, then carry on regardless. The move reloads the window and the edits go with it, even if the write failed or came back short. PromptSave is becoming an int that reports whether the question was settled, and SaveWindow now keeps unwritten runs edited and sets modified again. The callers can therefore tell a failed save and stop. In ScrollSteps the scroll-bar press has to end first, whatever the answer, so I keep the capture check before the early return. Otherwise a failed save would leave the bar stuck pressed.

The same rule applies to RunSearch before it starts and to the match shown at its end. Every place that calls PromptSave probably needs a look for this. A test should give a failing FileWriteAt. It should then check that a scroll or a jump leaves topOffset, the buffer and modified unchanged, and that the press on the bar is ended.